Dip files have no header row: their first line is already data. Today, delimited-text import treats that line as a header, so the columns get numbers for names and the first reading is lost. Such files should import with all their rows and with numbered columns. The import dialog should also say that the file had no header row.

Today readDelimitedTable always takes the first line as the header. It picks the delimiter from that line, names the columns after its fields, and reads rows from the second line on. For a dip file such as "1000 12.5 245 A", that gives columns named "1000", "12.5" and so on, and the first reading vanishes. A real header almost never has a number among its fields, so I will treat a first line with any numeric field as the first row. Its columns then become "Column 1", "Column 2" and so on. Asking the user instead would add a step for the common case.

LogTable needs a headerless flag, false by default, so the import dialog can describe the file as "text without a header row". The delimiter is still chosen from that first line. The header comment needs updating. A test should pin down that a blank-separated line of four fields yields four numbered columns and one row holding those values. A header of plain names must still parse as before.